The class declaration carries two small audio helpers that pick an encoder-supported sample rate and sample format. They only need the task to log a warning, yet tests must re-export them. Make them plain helpers so the class shrinks and callers and tests use them directly.

Today SetEncodedAudioParameters calls ChooseSampleRate and ChooseSampleFormat as members of TCustomFFmpeg. They bring the encoder settings context into what the codec supports, and they take a null codec. They touch no member state beyond logging, such as the "Requested sampling rate unsupported using closest supported" warning. As members they clutter the header, and the graph test needs using-declarations to reach them. I am turning them into free functions that take the task as a third argument, used only for the log. The call sites here then pass this. I am not moving the logging out, because the warning text must keep reaching the task's log.

The header drops both declarations, and the test drops its using lines and calls ChooseSampleFormat(enc, codec, task.get()) and ChooseSampleRate the same way. The tests should still cover the existing cases. A null codec must leave the format unchanged. AAC must move S16 to FLTP. For the rate, they must check the closest supported value and that the warning is logged. The rest of the function stays as it is: the decoder fallbacks before each choice and the time_base taken from the chosen rate.